Several GUI tests answer the modal install window with the same hand-written polling timer. Each one finds the active InstWindow, skips it if already answered, and builds its parts. This boilerplate is copied across test files and can drift apart. Tests should share one way to answer install windows and state only what the user does in them.

Right now this test makes a local QTimer. Its timeout lambda casts QApplication::activeModalWidget() to InstWindow and returns early if there is none or if nRefresh() is not Outcome::None. Otherwise it builds InstWindowParts, clicks through the window, and the timer is started at 10 ms. The install-flow test and the portal-web test repeat exactly that scaffolding, and only the body differs. I'll move it into the shared support header next to InstWindowParts, as a helper that takes a callback receiving the window and its parts, starts the poll, and returns the timer as a unique_ptr. That way the test scope owns how long polling lasts. The portal test needs the window itself so it can set the "seen" property, so the callback gets both the window and its parts.

The header then needs QApplication and QTimer, and the portal test's own includes of those can go. The behaviour has to stay the same: 10 ms polling, answered windows skipped, and each callback still able to bail out, for example while copying. This test should still pin the penReadOnly text twice and show that no copy begins.